On Windows, when the screens program runs out of memory or hits another standard exception during start-up or while running, the exception escapes `run` and the C++ run-time aborts the program. It should instead end with status 1, the same as on Linux. Where standard error is captured, it should also print one line giving the program's name and the reason.

Today the Windows `screens::run` hardens DLL search, disables the input method, builds `Faces`, opens the `Win32Host`, starts a `Session` and runs the loop, all with nothing around them. Any `std::bad_alloc` or other `std::exception` thrown along the way leaves `run` uncaught and ends in the run-time's abort. That gives a different and uglier outcome from the Linux side, which probably already reports such failures in a single line and exits with the new status. I wrap the whole body in a try block. The normal return values, `exit_no_display` when `open` fails and `host.run()`'s own status, stay as they are. In the catch I print `name: reason` to stderr and fall through to `exit_cannot_run`, which is 1.

For a `bad_alloc` I print "not enough memory" rather than `what()`, because its text is implementation-defined and unhelpful. `program.name` is a string view and may not be null-terminated, so I print it with `%.*s` and its size, not plain `%s`. A GUI program usually has no console, so that line may go nowhere, but the exit status still tells the story. I catch only `std::exception` and let anything else propagate. `<cstdio>`, `<exception>` and `<new>` have to be included. A test should check that a thrown `bad_alloc` produces status 1 and the memory message.